The gun key list and the macro library are both files that the window keeps a copy of, but only the macro library is protected against another program changing it. When tarvikctl or another instance edits the gun key file, the window's next addition or deletion writes its stale copy over it, and the other program's work is lost. Gun key changes should take turns with other writers, build on what the file holds at that moment, and refuse a deletion by entry when the file changed in between. The user should be told when that happens.

Today `LibraryStore::commit` does the whole job inline. It takes the `.lock` file next to the library with `kLockWait`, and reads the file if `std::filesystem::exists` says it is there. If the bytes differ from `m_library`, it adopts them, bumps `m_outsideChanges` and, for a slot-based change, returns the "Another program changed the macro library meanwhile" error. Otherwise it applies the change to a copy, writes it with `writeFileAtomically` and keeps the copy. Gun keys have nothing like this: `saveGunKeys` only creates the folder and writes the list. Copying the library logic a second time would leave two versions to keep in step, so I want to lift it out.

I split it in two. A non-template `changeFileLocked` holds the lock, reads the current bytes (or reports none) up to `maxBytes`, hands them to a callback and writes what comes back atomically. An error from reading or from the callback leaves the file untouched. On top of it sits a header template, `changeKeptFile<T, List>`, which does the comparison against `known`. It also handles the optional `outside` callback (the library uses it to count outside changes), the refusal when `byPosition` is set, and replacing `known` with what was written. Because the callback returns bytes, I stash the caller's `Result<T>` in an optional and return it after the write succeeds. A refused change still leaves `known` holding the file's new content, so the window can redraw from it.

While moving this I also fix the existence check. `exists` follows links and swallowed its error code, so a failed lookup quietly counted as "no file". I use `symlink_status` instead. A status of `none` becomes a "Cannot look for" error. A link, even a dangling one, counts as present and goes to the read, which then fails rather than the link being replaced by a new file. A missing file still counts as matching `known`. Reading past `maxBytes` is an error.

Beyond this header, `LibraryStore::commit` shrinks to one call. The gun key code gets `changeGunKeys`, which creates the folder first (shared with `saveGunKeys` through a small helper) and hoists `kMaxRead` and a lock wait to namespace scope. The gun tab then probably needs to route its add and delete through it. Tests should pin two things. First, an addition made after another program's locked change keeps both entries in order. Second, a deletion by entry after an outside change is refused with a message starting "Another program changed", while the list shows the file's current content. A matching test should cover the library after a tarvikctl import.